Opening a network port (a socket:// or RFC 2217 address) freezes the whole panel until the connection is made or gives up. While it waits, the window does not repaint, the timer does not tick, and the operator cannot close the program. A slow or unreachable server makes the application look hung. The panel should stay alive and closable during a connect, but presses on its controls should still be ignored until the open finishes, as they are while a message box is up.

Right now the socket device connects with a blocking wait, so COM_OPEN holds the GUI thread for the whole connect timeout. The device layer is getting a way to call back between short waits, and SerialLink passes its opening yield on to the device before open. In the panel constructor I set that yield on COM so that it runs QCoreApplication::processEvents. That lets paint events, Timer1 and a close request through. After each pass, if m_unloading has been set, the yield throws SerialError with Kind::WaitAbandoned. The socket device's guard then closes the half-open socket, and the error unwinds out of openAsSet. I still need to check that callers of COM_OPEN handle that kind quietly and do not show a box for it.

Processing events opens the door to the operator pressing buttons again in the middle of an open, which could mean a second open, a send, or changing the port. Rather than disabling widgets, I reuse the filter that already swallows operator input while a message box is up. I rename m_boxesUp to m_inputHolds, since it now counts both cases, and take a hold in COM_OPEN with a scope guard so it is released on a throw as well. Tests should pin down that the window repaints during a slow connect, that clicks are dropped, that closing mid-connect ends cleanly without leaking the socket, and that a normal open still works.